A plot function set to "Every range" with a tiny period, for example 1e-9 over an X span of 30, adds one point for every empty range and grows until memory runs out. A custom function with a huge number of points does the same. Such requests should be refused or compute nothing, not hang the application. Separately, the editor should not offer "All points" for moving functions, which need a period above 0.

Today CalculateByPeriod walks the source positions from the first value, moving a Period-wide boundary forward and adding a result for each range, the empty ones included. With a tiny period that means a point per empty range. A span that is infinite, or positions containing NaN, may also keep the walk adding empty ranges without end. I want one bound, MaxFunctionPoints (1000000), the same as the most sample values a series may be asked for. I want a static RangeCount that gives floor(span / period) + 1 from the first value to the largest, returns 0 when there are no values, and returns HUGE_VAL when the span or the period cannot be counted (NaN, negative). CheckRangeCount turns that into a ChartException that editors can show, and a period of 0 skips the check. I am not throwing inside CalculateByPeriod itself, because a stored chart could then fail to load. Instead that path returns without adding anything. It also stops once a range starts past the largest position, which covers a NaN at the end.

The custom function's NumPoints setter needs the same bound, so values like 2147483647 and negatives throw. I also want a virtual PeriodRequired, defaulting to FIsMoving, so the editor can drop "All points" for moving functions. Tests should cover: RangeCount's value; CheckRangeCount throwing at 1e-9 but not at exactly the limit or at 0; an Add function at period 1e-9 giving no points and at 0.01 giving about 3001; and the infinite and NaN rows.